Several of the dispatcher's test files each carry their own copy of the same scratch-directory helper: a temporary folder made with mkdtemp and removed when the test ends, plus small read-file, write-file and golden-file readers. The copies differ only in the folder-name prefix, and they have to be kept in step by hand. I want these tests to share one set of helpers, so a fix or change to how scratch files are handled is made once. No test's behaviour or expectations should change.

This test file defines a TempFolder class in an anonymous namespace. Its constructor builds a "dispatch-log-XXXXXX" pattern under fs::temp_directory_path() and calls mkdtemp. Its destructor calls remove_all and ignores the error code. It offers operator/ for file paths and ok() to report whether creation worked. The file also defines ReadFile, WriteFile, and a Golden reader that finds files in a "golden" folder beside __FILE__ and uses EXPECT_TRUE to check the file exists. Three sibling test files repeat the folder class almost line for line, some with a "trace-" prefix, two of them along with their own ReadFile and one with Golden.

I plan to move all of this into one shared support header under port/support, next to TestDispatcher, inside a scratch namespace. Each test then pulls in only the names it uses with using-declarations. That keeps the call sites, such as dir / "name", dir.ok(), ReadFile, WriteFile and Golden, working as they are. The fixture member becomes ScratchFolder dir. The local unistd.h and fstream includes are no longer needed here, since mkdtemp and the stream code move with the helpers.

The main risk is Golden. It resolves paths from __FILE__. Once it sits in a shared header, __FILE__ probably names the header and not the test file, so I need to check that it still finds the golden folder. Losing the per-file folder prefix matters little because mkdtemp makes each name unique. The existing golden comparisons and the ASSERT_TRUE(dir.ok()) in SetUp already cover this, and they should pass unchanged.